An object's shadow is made by turning its shadow parameters into a picture name, then reading that name back to make the picture. When the caster has a made picture and the name cannot be read back, no shadow is drawn. The shadow should be made straight from its parameters, with placement matching the same picture.

Today `TObjectShadow::Draw` builds a `TShadowPictureKey`, turns it into a string with `ShadowPictureName`, and caches on that string in `FAskedName`. `MakePicture` then calls `ParseShadowPictureName` to get the key back. If that parse yields nothing, the function returns null and the shadow silently disappears. Placement goes through `ShadowPlace`, which calls `ShadowKey` a second time per draw. I want the key to be the single source. So I cache on `FAskedKey`, which means `TShadowPictureKey` needs an equality comparison usable through `std::optional`; I will probably have to check that one exists. I pass the key itself to `MakePicture`, and only the host path, `LoadPicture`, still needs `ShadowPictureName(key)`.

For placement, I split the growth math into a local `GrownPlace` that takes a layout. `Draw` then uses `ShadowLayout(key)` from the key it already has. `ShadowPlace` keeps its signature for any other callers and now simply wraps `GrownPlace`. Tests should cover three things. A made-picture caster should get a shadow without depending on name parsing. The drawn place should equal `ShadowPlace` for the same inputs. Changing the shadow parameters should rebuild the picture, while unchanged parameters should reuse it.